When the printer answers a job status poll ($PJS) with status word 80CBh ("printer already in use") while a job is still printing, only the path that reads the answer treats it as success. Getting the response reports error 203. A print wait should therefore keep polling rather than fail or cancel. The "in use" answer should mean "still printing" on both paths, and only for that case.

In KD_ReadResponse, when the port carries status words and the word is nonzero, the status is converted with KD_ConvertStatusWord. If that gives ERR_KD_PJS_203 and both the answer header (offset 2) and the last command header (offset 1) read "PJS", the status is forced to 0. KD_GetResponse, in the newer form, converts the same word without that exception. So a caller that reads the record through KD_GetResponse, as N_PrintJobStatus probably does, still sees 203 and treats a printing job as failed.

I want one function that both paths call, taking the controller, so the rule lives in one place and its header comment states it. Patching a second copy into KD_GetResponse would let the two drift apart. The exception stays narrow: only 203, and only when both headers are PJS. Every other word converts as before.

Tests should cover three things:
- A simulated PJS answer with 80CBh and job state 1 gives status 0 and the record filled in.
- A print wait that meets "in use" and then "done" finishes with 0.
- No cancel is sent.